The selection frame around a text element sits a fixed few pixels outside the text. Its handles therefore overlap the letters and hide them while the text is being edited or resized. The outline should sit far enough out that the handles leave the text uncovered.

Right now refreshFrame pads the text's scene bounding rect by kPadPixels, 4 view pixels divided by the current zoom, and frameMargin returns that same constant. The handles are centred on the outline, so any handle wider than about 8 pixels reaches into the text. That constant has no link to how large the handles actually are. The fix is to derive the margin from the handle size: half of m_handleSize's width plus 2 pixels. The handle's inner half then ends just outside the letters, with a small gap.

I'll drop kPadPixels and have refreshFrame call frameMargin() so there is one source of truth. It still divides by m_layoutZoom, which keeps the margin constant in view pixels at any zoom. Whatever else uses frameMargin() will now see the larger value and probably needs a look. Its hit band, kBandPixels, stays as it is. A test should check that the frame rect is the text rect grown by handle width/2+2 over the zoom, and that this holds at different zooms.